When the free-space check finds the disk below DiskFreespaceRatio, the site silently answers every SMTP connection 421. Only a trace warning appears, and it repeats on each check. Operators need to hear once, in plain words, when the site stops taking mail and why, and once when it takes mail again.

Today CheckDiskSpace computes the free ratio, sets m_diskFull, and logs "Disk full (%d)" at warning level every time it finds the disk full. Nothing is said when it clears. The raw ratio in hundredths of a percent is not helpful to an operator, and the warning gives no sign that mail is being refused. Message-file write failures need the same kind of once-per-outage report. So I want a shared notice object that reports a failure only on the transition and a recovery only after a failure, rather than ad hoc flags in each place.

The disk notice belongs with the site's services, next to volumeSpace, labelled "Taking mail". It goes there because CheckDiskSpace runs per agent and the notice must outlive individual checks. Its failure text should give the ratio, the folder, the threshold and the 421 consequence. The test should pin down the transitions: full, still full, room, room, full again gives two "stopped working" messages and one "works again".